The web page test window always draws the page in its true colours. There is no way to see how someone with a colour vision deficiency would see the mock page. The shape test window is gaining a "view as" choice, and the web page test should offer the same. Users should be able to pick a simulated vision and have the page drawn as it would be seen that way. While a simulation is active, pointing at a part or a text should show both its real and its seen colour. That makes it plain which colours collapse together.

Right now WebPageTestWindow builds a column of controls on the left: the border text, the sample button, and an "Export as HTML" button near the bottom. The WebPageView on the right paints every part, divider and text straight from WebPageStyle. Refresh sets palette colours directly from the style. Nothing sits between the stored colour and the painted colour, so there is no place to put a simulated vision.

Most of the work lives in the view. WebPageView gets a SetVision that stores a VisionSimulator and calls Refresh. Refresh routes each painted colour through m_vision.See. The items keep their real colour through SetColour, so drops and readouts still work with real values and only the drawing changes. WebPageItem turns on mouse tracking and emits pointed on move. The view turns that into colourPointed with the item's real colour. My job in this file is to wire those pieces into the window.

I'm copying the shape test window's approach: a PanelButton whose caption comes from ViewAsCaption, and a shared ViewAsMenu that pops up under the button. The menu's chosen signal calls SetVision and then re-emits visionChosen, so the wider app can keep the two test windows in step if it wants to. A different widget such as a combo box would look out of place beside that window, and it would duplicate the menu logic that ViewAs already holds.

For the comparison readout I'm putting a word-wrapped, bottom-aligned QLabel named seenLine in the free space between the border text and the sample button, at 8,190 with size 153×40. The button goes directly under it at 8,234. SetVision clears the label for Normal. For any other vision it states the simulation and invites the user to point at a colour. The colourPointed handler returns early when the simulator IsNormal, so nothing flickers in normal view. Otherwise it writes the vision label followed by the real and seen colours, formatted with FormatHashHex.

SetVision reads m_viewAsMenu and m_viewAsButton, but the menu is only created in BuildMenus. So the initial SetVision(ColourVision{}) call belongs in BuildMenus, right after the menu exists, not in BuildControls. It also touches m_view, which BuildControls creates, so BuildControls has to run first. That ordering probably holds already, but I should confirm it. The label's pointed text is not refreshed when the vision changes; SetVision resets it to the prompt, which is fine. The header needs the include for ColourVision, the forward declaration for ViewAsMenu, the signal, and accessors for tests.

Tests should check these things:
- The button caption matches ViewAsCaption for both the default and a chosen vision.
- Choosing from the menu emits visionChosen and changes vision().
- The page's palette colours become the seen colours while the items keep their real colours.
- seenLine is empty in normal view and shows the prompt under a simulation.
- After a pointed move over a part, seenLine gives the real hex and the simulated hex.